The tool only sends the 2.x forms of its AT commands, so it fails with newer HC-05 firmware. A 3.0 module refuses a bare PIN with ERROR:(1D), reports its PIN in quotes, and answers the version query without the plus sign. A 4.0 module refuses the bare AT+CMODE query. Reading and writing settings should work end to end on 3.0 and 4.0 as on 2.x, including the PIN. Separately, when a module sends replies without line ends, the notice wrongly says the "OK" never arrived. It should say the "OK" came but not at the start of a line.

The end-to-end tests drive the form against the simulator, which behaves like a 2.x module by default. Nothing exercises another firmware. The row "other text: replies without line ends" expects the generic wording: after 2 seconds the reply still lacks the awaited "OK". That wording misleads. The last line, "+VERSION:1.4-20250310OK", plainly contains the "OK", just not at the start of a line. The engine-side notice is being reworded to name that case, saying the module's reply has no line-end characters. The expected text in this row has to follow it word for word, keeping the trailing "收到的最后一行：" and the quoted line.

For firmware, the command forms probably depend on the version read in step 2, and only two steps differ. Query step 11 is bare "AT+CMODE" on 3.0 and "AT+CMODE?" on 4.0. Update step 4 is the PIN: quoted "AT+PSWD=\"9876\"" on 3.0 and bare "AT+PSWD=9876" on 4.0. The finer parsing cases, such as "30 is not 3", a non-numeric version and quotes typed by the user, belong in the sequence unit tests. The end-to-end test should pin down that the pieces connect: the simulator started with "--firmware 3" or "4", the version detected, and the right line actually sent.

I add a data-driven firmwareVersions test. It runs the query to the end and checks the simulator received the expected step-11 line at index 10. It checks Text1(4) shows "1234" even where the module quotes the PIN as +PIN:"1234". It then types 9876 into the PIN box, runs the update and checks the line at index 14+3, since the query's 14 lines come first. To confirm each sequence finished cleanly, I need the text of the done notice. A small DoneText helper returns the done notice's box text when it is shown and an empty string otherwise, matching how NoticeText treats the notices. The expected texts are "已读取全部 13 项设置" and "已写入 9 项设置".

Two edge cases need covering. A refusal would show up as a notice rather than a failed run, so I assert no notice is shown after the update; for 3.0 that proves the quoted PIN was taken rather than refused with 1D. Finally I query again and expect Text1(4) to read back "9876". That shows the simulator kept the value, not merely acknowledged it.